When several pages cast shadows onto the floor, the shadow overlay is drawn once over the single bounding box of every shadow side's scissor rectangle. With shadows far apart, that box takes in large stretches of screen where no shadow count can remain, so the overlay pass costs much more fill than the shadows need. The overlay should cover only the regions where shadow sides were actually drawn. Shadows must look the same as now: overlapping shadows still darken once, and no area that is shadowed today may be missed.

DrawShadows runs over each caster's volume and draws each outline side scissored to its own rectangle, accumulating the union of those rectangles in `shaded`. When a hiding floor exists, it stores that union in `shadowArea_` and then sets the scissor to `shaded` and calls DrawShadowOverlay once. As the comment says, a count can only survive inside the rectangle where a side was drawn. So any union pixel outside every side rectangle is shaded for nothing. Two shadows at opposite corners turn the union into nearly the whole viewport.

I'll keep each side's rectangle in a fixed-size array, sized `kOutlineSides.size() * 4`, and draw the overlay once per stored rectangle. The cost is more draw calls in place of fill. Drawing in overlapping rectangles would double-darken, except that the overlay spends the counts it shades, so a pixel already darkened has nothing left for the next pass. I'll update the comment to say so. I'm not using a growable container, since this runs every frame and a fixed array avoids allocating. When the array is full, I merge any further rectangle into the last slot. The coverage is then still a superset of the drawn sides, only coarser. `shadowArea_` stays the full union, because whatever reads it expects the total area. The old empty-union check is gone. Empty rectangles are probably skipped earlier in the side loop, but I should check that no empty one gets stored.

A test should check three things. Two overlapping shadows darken exactly once. Pixels between separated shadows stay untouched. More sides than the array holds still shade every shadow.